The comment on BuildEvents describes its grouping rule loosely and does not match the rule we want. It should say exactly which event a mob's damage record joins and which time it is measured from, so callers can predict how fights are split.

The comment says a mob's record joins "the latest event" of that mob when it comes at most `event_gap` seconds after the event's end or start. That is ambiguous. "Latest" could mean the latest-starting event or the most recently opened one. "End or start" leaves the reference time unclear. "After" says nothing about records whose timestamps sit before the event's last record, which can happen if records are not strictly ordered. The rule I want is this: compare against the most recently opened event of that mob, and measure the distance, in either direction, from the time of that event's last record. A record within `event_gap` joins that event; anything farther opens a new one. The other guarantees in the comment stay as they are: at least one event, durations of at least 1 second, and an early stop on cancellation.

I still need to check that the implementation of BuildEvents compares against the last record's time with an absolute difference. If it uses the start time or only looks forward, it has to change to match. Tests should cover four cases. A record exactly `event_gap` away joins, since "at most" is inclusive. One second beyond that opens a new event. An earlier-timestamped record within the gap joins. Interleaved records of two mobs each go to their own mob's event.